Reading the plain-text configuration quietly gives up when a line is wrong. A missing section header or a garbled key just leaves values at their defaults, and nobody learns that the file is damaged or where. The reader should report the first line that does not hold what belongs at its place, giving the line number and the section or key it should have held. A file that simply stops early, or is empty, is not damaged and must not be reported.

Today `Ler_Configuracao_Texto` returns nothing. It checks that the first line is `[CONFIG]`, reads the seven keys from `N_Fabricante` to `P_Trabalho` in order with `Ler_Chave`, then expects `[PRINCIPAL]` and its keys. When a header does not match, it skips that section or stops. When a key is missing, it keeps the default. Damage and a short file therefore look the same from outside. I want the function to return an optional fault holding the line number and the expected name, and to keep only the first fault it meets.

I will route every position through two small helpers, one for section headers and one for keys. Each helper advances a line counter whether or not it matches, so the numbering follows the file's fixed layout. To tell damage apart from a file that has ended, each helper peeks before reading. If the stream is already at EOF, nothing is there, so there is no fault. Otherwise a mismatch is recorded. A last line with no newline, such as a cut-off `[PRINCIPA`, still counts as present and should be reported at line 9 as `[PRINCIPAL]`. The values read stay the same as before. Callers now get a result back, and they probably need to be checked so the fault is shown, perhaps quoted.

The test should cover these cases:
- A sound file, a file cut just before `P_Path`, and an empty file all give no fault.
- Binary garbage gives line 1 with `[CONFIG]`.
- A garbled `P_Fabricante` key gives line 3 with `P_Fabricante`.
- The truncated `[PRINCIPAL]` header gives line 9.